The test suites have picked up small leftovers: includes nothing uses anymore, one-line helper wrappers that only rename a standard call, and a test case that repeats setup another case already does. We want the tests trimmed so they are shorter and easier to read, with what they check unchanged.

In this main-window test file, `<unistd.h>` is included but no longer needed. The fixture also has a `workFolderIsEmpty()` helper that only wraps `fs::is_empty(m_work.path())`. That helper is used by the cancel test, probably in just that one place. An extra name for a single check makes the reader jump back to the fixture to see what it does. Calling `fs::is_empty` directly on `m_work.path()` reads just as clearly and checks exactly the same thing. So I inline the call, delete the helper, and drop the include. I keep the `Backups` existence checks as they are.

The same cleanup goes through the other test files. The backup tests lose `backupFolderNames()` and `<algorithm>` in favour of `fs::is_empty`. Each table there now holds its own extension, so a copy can be checked without a search. Unused Qt includes go too, and the tree editing test folds the Delete check into the Move test. To verify, the build must still compile with no missing symbols, and every test must keep asserting what it did before.